Undo and redo are slow after large edits, such as ones that span runs of cells: each step does the work of applying the edit twice. Stepping back and forth through history should feel instant, and the recorded state must still match what the window shows.

Today, `EditHistory::undo` reverts the step's `ModelDelta` on `m_recorded` and then again on `m_config`. `redo` does the same with `reapply`. So every step walks the delta twice, and a delta holding runs repeats that per-cell work over the whole range. The first pass only exists to bring `m_recorded` up to date. I would rather apply the delta once to `m_config`, which still yields the control values to show, and then copy just the touched values from `m_config` into `m_recorded`. Copying is cheaper than applying, because the texts can then be shared instead of rebuilt, probably through implicit sharing of the strings. The copy has to run after the apply, or it copies stale values.

The copy must cover everything a delta can hold: runs, single cells, number fields and guard times. Otherwise `m_recorded` silently drifts. Repainting is also part of the cost. `showModel` redraws all four tables, so I will redraw only the visible one and mark the rest to be redrawn in full when their tab is next chosen.

A test should check that after undo, redo and repeated back-and-forth, `m_recorded` equals `m_config` on every touched value. This should include deltas with runs and with guard times. Hidden tabs should also show the undone state once they are chosen.